The stress test has one long ternary line calling `vexlan.RegisterPageCallback`. It breaks the project's line-length formatting. The line next to it, for the soft-button callback, is already wrapped. The test sources should conform to the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Stress` test loop, each round churns two registrations. The soft-button callback toggles on `round % 2` and is already written as a ternary broken across two lines, with the `:` aligned under the `?`. The page callback toggles on `round % 3` and sits on a single overlong line. Nothing is wrong at runtime. The line simply exceeds the column limit the formatter enforces. The test binding file gets the same treatment: its include order is fixed and a packed initializer list is split one element per line, so this is probably a formatter pass over the tests.

I will wrap the page-callback ternary the same way as its neighbour: break before `:` and align the else-string under the first string literal. I could hoist the strings into variables, but that changes the test's shape for no gain. The strings and conditions stay byte-identical, so the existing stress assertions still cover it. No new test is needed, and a formatter check on the file should report clean.